The benchmark that times each plug-in's Count call builds its own copy of the host. It keeps file-scope value, descriptor and parameter arrays, wires them together by hand, sets the run parameters itself, and scans the folder for .kmd files itself. The project benchmark has its own separate copy of the same setup. These copies can drift from how the real host loads plug-ins and starts a run. When a file is skipped, the message does not say why. The benchmarks should load and run plug-ins exactly as the host does, and each skipped file should be reported with its reason.

Today the count benchmark holds file-scope globals `val`, `descr` and `params`. In `main` it points `params.Val` and `params.Descr` at them, sets `Lang` to 1, and builds an `AVMODULES` library on that folder. It lists the directory for `.kmd` files, sorts them and calls `LoadType` on each. After each successful load it takes a pointer to the newest type through `GetType(CountTypes() - 1)` and registers a `Count/<stem>` benchmark with that pointer. `CountSamples` then sets `Freq` to 44100, `FullTime` to 5.0, `Limitation` to true and `FileIndex` to 0, and zeroes `val`. It allocates and starts the module, wires inputs to nets 1..4 and the output to `kOutputNet`, and loops over `Count`. So this file carries its own idea of how a host starts up. The project benchmark has a different copy of it with its own `Session` struct. That is the real cause: nothing makes either one match the runtime.

I'll hand all of that to the shared host object, which owns the value array, the descriptors, the params and the type list. In `main` I create one host and ask it to load the whole folder. For each file I get back a record with the file name, a type index that is negative when the file was rejected, and a reason string. The skip message can then print the reason, and the benchmark no longer needs its own directory scan or its own wiring of `Val`, `Descr` and `Lang`. `CountSamples` takes the host pointer and a type number, and looks the type up at run time through `host->Types.GetType`. An index is easier to trust than a pointer taken into the type list while later files are still loading, since that list probably may move its storage as it grows. Parameters are reset through the host's start-params routine, passing the existing `Lang` through so the language is kept. Then `host->Val` is zeroed as before, and every input and output write goes to `host->Val`.

There are things I still need to check. The old code set 44100 Hz, 5 seconds and limitation on by hand, so I need to confirm that the start-params routine gives a sensible frequency and duration for a count loop, or set them again after the reset. The empty check now tests the load results rather than the file list. That only matches the old behaviour if the loader returns one entry per `.kmd` file, failures included, and returns nothing for an empty or unreadable folder. I also need to check that the loader sorts file names, so benchmark names keep a stable order. The host is a local in `main` whose address is captured by every registered benchmark, so it has to outlive the benchmark run later in `main`.

The project benchmark changes along with this one. It drops its `Session`, its globals and its hand-made mutex and condition-variable wait, and calls the host's project load and calculate steps instead. The run counters now come from the host's run object. Both tools should rely on the host in the same way.

For testing, running on a folder that mixes real plug-ins with a non-module `.kmd` file should register a `Count/<stem>` entry for each real one, with the same names as before. The bad file should be skipped with a message that includes its reason. An empty folder should still print the "no plug-ins" error and exit with 1. For a simple plug-in, the output net should come out non-zero after the loop, which shows that inputs still reach the module through the host's values.